A server entry in the server list file that has no ID gets a new random ID every time the list loads. Because of that, it cannot be found again as the last-used server, and deleting it never takes it out of the file. The entry should keep one stable ID from then on.

Right now, TServerList::Load parses the ID attribute when it is there. When it is missing, the server just keeps the ID it was built with, and that ID is never written back. On the next load the entry gets a different ID. FindByID with the old ID then finds nothing, and Delete can't match the element, so the entry comes back. The fix I want is to write the generated IDText into the element as an ID attribute during load, note that this happened, and Save once at the end of the loop. Saving only when something was added means an ordinary load leaves the file byte-for-byte unchanged.

Tests have to change with this. Golden comparisons now have to mask the generated ID. Deleting the "No ID" entry should remove its element, which needs a new golden file. The data-safety test has to read its "before" bytes after the load has run. I also want a test that a second load finds the same ID and doesn't write the file again.